Many controllers each carry their own copy of the same 4-inch screen check, a comparison of the current screen mode size against 640×1136. Some inline it and some define a local helper. The check should live in one place on the screen object, so it cannot drift between screens and is easy to change.

In FlightViewController, the time field's editing handler calls a file-local isFourInchMode(). That helper compares pf::Screen::main().currentModeSize() to pf::Size{640, 1136}. When the screen is not that size and a main view exists, the handler animates the main view upward by 80 points so the field stays visible. The same helper is copied into the bus, enterprise, long-distance, home and other controllers. RouteMapScreen, SurroundingViewController and ArticlePageController repeat the comparison inline or in their own member functions. I want a single isFourInch() on pf::Screen that all of them call, and I will drop every local copy.

This file only needs the anonymous-namespace helper removed and the call site pointed at pf::Screen::main().isFourInch(). The 0.3-second animation and the −80 offset stay as they are. The member wrappers in RouteMapScreen and SurroundingViewController can keep their names and forward to the screen method, so their callers are unaffected. A test should check that isFourInch() is true exactly for a 640×1136 mode and false for any other size. This file's behaviour should be identical before and after.